The save_results command needs two behaviours that nothing checks yet. A newly created results file should get the permissions the user's umask allows. Saving over an existing file the user may write, inside a folder where they cannot create files (such as another user's folder), should succeed and update that file in place. Both affect whether saved results can be read and written as users expect. A test should pin down both.

Today save_results replaces the target whole: it writes a new file next to the target and moves it over, leaving no temporary file behind. An existing test checks that. A one-step replacement like this needs permission to create a file in the target's folder, so a user who may write the file itself but not its folder cannot save there. The mode a brand-new file ends up with also needs to come from the umask and not from a fixed value.

I keep the one-step replacement as the normal path, because writing in place would lose the all-or-nothing replacement everywhere. Writing over the file itself is used only when the folder takes no new file. I am adding a test for both behaviours. For the first, it sets the umask to 077, saves to a new path, puts the old umask back and then checks that the mode is exactly 0600. It uses EXPECT, not ASSERT, before restoring the umask, so a failure cannot leave the umask changed for later tests.

The second part needs root, so it skips otherwise. As root, I create the temporary folder and a file in it with mode 0666. Then I run the save in a child process that drops its privileges, using the run_in_child and run_unprivileged test helpers. In that child the folder is not writable but the file is. The child returns the command's result text, which should be "null" for success. The test then reads the file back and checks that the first location's path is "/a", which proves the contents were actually replaced.